When a scan reads many project files one after another, each small file gets a fresh whole-file buffer, and files up to 64 MiB are held entirely in memory. The reader should reuse memory from one project to the next and keep the whole-file size much smaller, so repeated scans stop churning the allocator and peak memory stays low.

Right now `ProjectFile::from` reads a file up to `wholeFileLimit`, which is 64 MiB, with `readAll()` when `allowWhole` is set. That allocates a new `QByteArray` for every file, and the buffer is freed when the `ProjectFile` dies. Over a run of many projects this means constant allocate-and-free, and a single large file can pin tens of megabytes. I am lowering `wholeFileLimit` to 4 MiB, matching `blockSize`, so bigger files take the block path. I am also adding a destructor that hands `bytes_` back to a small thread-local pool, at most 2 buffers, each with capacity at most 8 MiB, and only when the buffer is detached so no one else shares its data. `from` then starts from a pooled buffer and resizes it instead of calling `readAll`.

Because I no longer use `readAll`, I need my own checks for the file shrinking or growing during the read. A `readExactly` helper fills exactly `size` bytes, and a one-byte read afterwards must return 0 so a file that grew is still caught. The block loop in `forEach` can share the same helper. Tests should cover three cases: a file that changes length mid-read still yields nullptr, reused buffers never leak the previous file's contents past `length_`, and a shared (non-detached) buffer is not pooled.